Files named one by one on the command line are tested by their own parallel path, which has its own thread pool, batching and progress handling. That path duplicates what a directory run already does and can drift from it. Named files should be tested by the same engine as a run's tree, on the same threads, with their rows appearing in the order the files were given.

Right now the command-line checker's TFileTests builds its own TTesterPool when more than one thread and more than one file are in play. It submits jobs in batches of kBatchFiles, waits on futures, rethrows the first outcome error it meets, and moves the progress bar itself. Without a pool it tests the files on its own TAudioTester. All of this copies what TTestRun already does for a directory. I want TTestRun to take a list of path-plus-entry pairs and test them with its existing Queue, Deliver and FinishPending, appending rows to the window in order. It should not prepare or restore the window and should not touch the catalogue. Turning checksums off keeps rows free of the digest the catalogue would record. If something throws, I still call FinishPending so no queued work is left behind.

The checker then holds one TTestRun over a headless window, created lazily, and takes rows out of that window after each call. The test should name files out of sorted order, include one cut file and one missing file, and call the method twice. It should check the captions follow the order given, the missing file's row says why, the status was set once per file, the Execute caption is untouched, and three threads produce the same rows as one.